The synthesis helpers used by the tests have grown loose ends. The WAV writer assembles the whole file in memory through hand-rolled little-endian helper lambdas before writing anything, which is verbose and awkward to check against the format. The zero-crossing frequency and RMS measurements in the same module now probably duplicate measurement code elsewhere and may no longer have callers. I want the writer reduced to a short, readable description of the RIFF/WAVE layout that still produces the same 16-bit PCM files, and the unused measurement helpers dropped so the support code stays small.

Today `writeWav` builds a `QByteArray` piece by piece. Two lambdas, `u32` and `u16`, call `qToLittleEndian` into a local buffer and append it. Then the header fields are appended one at a time, followed by every sample repeated across `channels`. Only at the end does it open the `QFile` and compare the bytes written with the buffer size. For a long stereo cadence, such as the 60-second file the offline key test generates, the whole file sits in memory first. The lambdas also hide the header layout behind noise. The same source file also holds `zeroCrossingFrequency` and `rms`. The capture test now includes `transpose/tone_measure.h`, so measurement probably lives there. I still need to grep for remaining callers before deleting these two functions and their declarations in the header.

I'll open the file first and return false if that fails. Then I'll write through a `QDataStream` set to `QDataStream::LittleEndian`. The four-character tags go in with `writeRawData`, since streaming a `const char*` would add a length prefix. The numeric fields are streamed as `quint32`/`quint16` in the same order: chunk size 36 plus `dataBytes`, fmt size 16, PCM format 1, channels, rate, byte rate, block align, 16 bits. Samples are streamed as `qint16` straight from the clamped, rounded value. That gives the same bit pattern as the old cast through `quint16`. The narrowing of `channels` and `rate_Hz` stays what it was. I considered keeping the buffer and only tidying the lambdas. Streaming to the file removes both the buffer and the helpers, so I prefer it. Success becomes `out.status() == QDataStream::Ok` together with a successful `file.flush()`. That covers short writes, which the old size comparison used to catch.

One thing is unchanged: a failed write can still leave a partial file behind. Before, a failed open or write left at most a short file. For test fixtures in a temporary directory that is acceptable. `dataBytes` is computed exactly as before, so the RIFF size still agrees with the sample count. The `<QtEndian>` include goes and `<QDataStream>` comes in. `<cmath>` stays for `std::lround`.

The checks that matter are end to end. The offline key test writes 48 kHz stereo files and expects the decoder to read the 60-second one and reject the 15-second one. That only works if the header is byte-correct. A direct check would be worth adding too: reading back a written file and confirming its length is 44 plus `dataBytes`, its tags, and its first sample bytes.